When someone else deletes the builder's scratch file, for example while cleaning up the folder, before a VKI index is finished, closing the builder should still succeed and produce a complete, correct index. Finding that the scratch file is already gone is not an error. This behaviour needs a test so it stays this way.

VkiBuilderBase puts rows in a scratch file next to the index, named after the index with the prefix "a.vki.build.tmp-". On close it reads those rows back and then removes the file. If another process deletes the scratch file while it is still open, the data can still be read through the open descriptor. The risk is the final removal: if it treats "no such file" as a failure, Close throws, even though the index came out whole. I need to check that the removal in the builder ignores a missing file and only reports real errors. That should be a small change in the cleanup and not a rework of how the scratch file is handled.

The test builds 20000 rows so the scratch file really holds data, which is why it asserts the file has a nonzero size. It finds exactly one scratch file by its prefix and deletes it. It then expects Close not to throw and the index to match all 20000 rows through ExpectRowsMatch.